The hand-over test for a closed suite asserts the exact path of the suite executable it launches. How the suite gets started belongs to OpenSuite, not to the hand-over. The test should check only what the hand-over owns, so it stops breaking whenever the suite's launch path changes.

The test ClosedSuiteIsStartedWithTheItemOnItsCommandLine checks that "227" is sent. It checks that exactly one shell execution happens, and that its file equals the hard-coded kSuiteExe path under Program Files. It also checks the parameters, the debug line and the fields parsed from the command line. The test's own comment already says how the suite is started is OpenSuite's, and that the item's fields are the hand-over's. The assertion on the file path contradicts that. It couples this test to OpenSuite's choice of executable, and that choice is probably changing or gets derived elsewhere.

I'll drop the file assertion and the kSuiteExe constant, which has no other use here. I'll keep the assertion that exactly one execution happens, and the checks on parameters and debug lines, because those belong to the hand-over. I prefer this to updating the constant to a new path, since updating it would keep the wrong coupling. If the executable path is worth pinning, OpenSuite's own tests probably cover it, which still needs a look.